The breakdown report still shows a figure's transactions in its own read-only list, so people can't edit them where they are. The register should show that list and allow editing in place. After each edit the report re-reads the list, and that must not move the person's selection or scroll position. If an undo removes the transaction being edited, nothing should be written back to it.

The breakdown is moving to a register in list mode for the transactions behind a figure. The report calls showTransactions once and then reloadTransactions after every edit, with a fresh vector. If reloading simply resets the model, the selection and scroll position are lost every time, and the person ends up back at the top of a long list. There is a worse case. The row editor can stay open on a transaction that an undo has since deleted. Committing it would then write into a dead object. So reloadTransactions has to keep the selected transactions by identity and the top visible transaction as an anchor. Committing has to notice that the edited transaction is gone, close the panel and not write.

The test should cover both cases. I build a list long enough to scroll, with 40 rows. I select one transaction, scroll to the bottom and remember the top visible transaction. Then I drop the first row from the vector and reload. The row count should be 39, the selection should be unchanged, and the same transaction should still be the first visible row, even though every row index has shifted. After that I open the edit panel and delete the selected transaction inside an UndoGrouping. commitEditing should still return true and close the panel. The editor's write count should not change. The in-shell and breakdown widget tests probably need updating alongside this to use the register list.